The script runner can't set the window's title. Some window hosts don't apply a title when they start the script, so the window carries a generic or stale name. Users need a way to give the runner a title, which it then sets on the terminal itself before running the program.

Today ParseRunnerArguments knows only --outcome and --log. It tracks --outcome with a separate bool, checks for repeats with a ternary, and rejects anything else as an unknown argument. A test even pins "--title x" as a usage error. Adding a third option to that ternary shape would get messy. So I turn the options into a small table that maps each name to an optional<string> slot, with outcomeFile as a local optional that is copied into the request at the end. Unknown options, options given twice and empty or missing values then all take one path. The message becomes "needs a value", because a title is not a file.

RunnerRequest gains an optional title, and the usage text mentions --title TEXT. Run writes the xterm title sequence only when stdout is a terminal, and it replaces control characters with spaces so a title cannot end the sequence early. The tests should turn the old --title case into an empty title and a repeated --title, both still usage errors. I also simplify the log setup in Run while I'm there, which probably needs FileDescriptor to accept -1.